The XML writer lets callers produce malformed output without any complaint. Calling startDocument a second time, or after an element or text has already been written, passes straight through to libxml2. Writing the same attribute twice on one element is also accepted, which yields XML that parsers reject. Both misuses should be refused with a message on stderr and a -1 return, so mistakes show up where they happen and not later when the output is parsed.

Right now startDocument calls xmlTextWriterStartDocument unconditionally, and writeAttribute calls xmlTextWriterWriteAttribute after only validating the name and value. Nothing tracks whether output has started, and nothing tracks which attributes the current element already carries. I'm adding a begun_ flag that turns true once anything succeeds: a successful startDocument, a successful startElement, or a successful writeTextValue. If startDocument is called once begun_ is set, it prints to stderr and returns -1, matching how the isValidName refusals already return -1. I'm adding a set of attribute names as well. A successful startElement clears it, and writeAttribute refuses a name that is already in it. A name is inserted only when libxml2 accepts the write, so a failed write does not block a retry. Clearing the set on each new element means sibling and nested elements can reuse names. The catch is that after a child closes, its parent's attributes can't be written anymore anyway, so the single set is enough.

The header needs the new members, a bool defaulting to false and probably a std::set<std::string>, along with its includes. The constructor should initialise begun_. Tests should cover these cases: two startDocument calls where the second returns -1, startDocument after startElement or text refused, a duplicate attribute refused, and the same name on two different elements allowed.